Several batch test suites each carry their own copy of the code that runs the batch program, captures its exit status, stdout and stderr, and reads files back. The copies have started to drift: one changes directory first, another prepends a DRIVES argument. Running the program should be written once and shared, so a fix or change to how it is run lands in every suite.

In this file, the namespace ahead of BatchTest defines its own TResult struct (status, out, err) and a Slurp helper. Its Batch method builds a shell command from VORNE_BATCH with each argument single-quoted, sends stdout and stderr to out.txt and err.txt in dir_, takes stdin from /dev/null, and calls std::system. It reports the status through WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. The copy, add-from, checking and publish suites hold near-identical versions. The checking suite runs the program from inside dir_ rather than giving full paths to the output files, and the add-from suite prepends "DRIVES <dir>/drives". Those small differences are the reason to bring them together.

I plan to move the result type, Slurp and the runner into one shared test-support header. Each suite keeps its own Batch wrapper so the test bodies do not change. Here TResult becomes an alias for the shared result type, so existing uses still compile. Suites that want extra arguments add them in their wrapper and do not fork the runner. Two things still need a look. The shared runner has to behave the same for every suite, including the checking suite that used to change directory into dir_. And any other use of Slurp in this file now has to resolve to the shared one. The existing tests are the check: the same statuses, output text and files as before.